Filling large shapes with the coverage rasterizer is slower than it should be. For every pixel of every row it blends the fill colour into the destination one by one, even across long stretches inside a shape where no edge passes and the coverage stays the same. Filling a big opaque rectangle or polygon pays the full per-pixel blend cost. I would like interior spans to be filled much faster, especially fully covered opaque ones, with output identical to today's for both the nonzero and even-odd rules.

Right now `CoverageRasterizer::Fill` walks each row's cells from 0 to `endCell`. When a cell is non-zero it adds it to the running `sum`, clears it, and recomputes `coverage` from the absolute sum: clamped to 1 for nonzero, folded through `fmod` by 2 for even-odd. Then for each cell at or past `firstCell` with non-zero coverage it calls `Blend` on that pixel. Stretches of zero cells just reuse the previous coverage. So a fully covered interior ends up as a long series of `Blend` calls that all give the same answer. For an opaque colour at coverage 255 that is wasted work, because the result is just `color`.

My plan is to keep the structure of the loop but scan forward over zero cells to find the next edge cell. Everything between the current position and that cell shares one coverage, so it can be handled as a single span. A small helper fills a row interval with a given colour and coverage. When coverage is 255 and the colour's alpha byte is 255 it uses `std::fill`. Otherwise it falls back to calling `Blend` per pixel, so partially transparent or anti-aliased spans give exactly what they give today. The edge cell itself still updates `sum`, is zeroed, and gets its own `Blend`, guarded by `run >= firstCell` as before. I don't want to restructure the accumulation into separate passes, because zeroing the cells inline is what leaves the buffer clean for the next row.

Clipping needs care. Span starts are clamped with `std::max(c, firstCell)`, and the helper ignores empty ranges, so a run lying entirely left of the clip writes nothing. If the scan reaches `endCell` I stop after the final span. The trailing `std::fill` that clears cells past `endCell` stays the same. Tests should compare output against the old per-pixel results for opaque and translucent colours, both fill rules, shapes clipped on the left, and rows where edges fall on the first or last cell.